When a script throws, leaving the call frames between the throw and its handler does not release what those frames still hold on the stack, so values leak. Also, after a throw that nothing catches, a built-in that called script code can be told the call succeeded. Throws should release every abandoned value, and such a call should always report that it threw.

Right now JS_FindExceptionHandler pops frames itself while it searches. In each run it calls VM_PopCallFrame until a frame holds a try record, then jumps straight to the catch or finally target. Popping at that point gives no stack pointer, so any items a callee left above its frame are never released. That happens with a throw from inside an expression or a loop. A run with no handler also has all its frames popped this way. I want the search to only look. It walks a run's frames from the current one down through a new VM_TryListBelow, following frameOffset and going up to callDepth levels to include the entry frame. It records resumeRun, resumeDepth and resumeTarget in the state. The engine loop, which knows sp, then pops the frames above resumeDepth through VM_PopCallFrame(run, sp), which can release the leftover items. Runs that stop release their frames in the same way. That loop code is elsewhere and still needs care. I also record stoppedPC in VM_StopRun. DoCallBuiltin has to release its arguments when unwinding, just as it does after a normal result.

For an uncaught throw, the state ends up cleared by the outermost run. So JS_Unwinding() can be false by the time JS_Call returns. A counter, uncaughtCount, is bumped in the no-handler path, and JS_Call compares its value before and after the call. Only inequality matters, so wraparound does no harm. JS_ClearPendingThrow must reset the new depth and target fields. Tests should cover three things: a throw from nested calls mid-expression caught by an outer try leaks no references; an uncaught throw under JS_Call gives JS_CALL_THREW; and a built-in's arguments are released when it throws.